The source code formatting is inconsistent with the style we want across the project. Function bodies open their brace on the signature line. Single-statement `if`s and `for`s are crammed onto one line. Long conditions and wrapped arguments are aligned in ways that differ from file to file. We want one house style applied everywhere: function braces on their own line, loop and conditional bodies on the next line, consistent spacing in braced initializers, and leading operators on continued conditions. Behaviour must not change at all. The point is that diffs and reviews stop getting noisy over layout.

In this file, `wrap_line` walks a line by character starts using `next_char_start`. It records wrap points, preferring the position after the last space or tab. `utf8_count_chars` counts non-continuation bytes in a byte range. `utf8_advance_chars` steps forward up to `n` characters, clamped to `limit`. All three put the opening brace on the signature line and tuck short `if`/`for` bodies onto the same line. `starts{0}` has no inner spaces. None of that is wrong functionally; it just doesn't match the style we're settling on.

I'm reformatting only. The function brace moves to its own line. Each single-statement body of `if c == ' ' || c == '\t'`, the continuation-byte check, and the advance loop drops to the next line without adding braces. The initializer becomes `starts { 0 }`. I'm deliberately not touching logic, even though it would be tempting to tidy the nested loops in `wrap_line`. Mixing semantic edits into a formatting sweep would make the change impossible to review as behaviour-neutral. The same treatment goes to the other sources: character-navigation helpers, `TextBuffer` serialization, and the editor view rendering and layout code. That includes moving `&&` to the start of continued lines and re-wrapping long argument lists. Doing it with a shared formatter config rather than by hand probably keeps future edits consistent.

There is nothing new to test. The existing tests for wrapping, UTF-8 counting and advancing should pass unchanged, and the build should produce identical behaviour. If anything, a check that the formatter leaves the tree clean would pin the style down.